The "P1" go-to-top button still carries the generic object name "SpeedButton1", and its member is `speedButton1_`. The name says nothing about what the button does. This is unlike its siblings ("openBtn", "saveBtn", "clearBtn", "linkBtn", "helpBtn"). Tests find the button by that name, so renaming it makes the code and tests readable. The button's behaviour, caption, geometry and accessible name should stay as they are.

Right now `buildControls` creates the go-to-top button with `makeButton("SpeedButton1", "P1", ...)`. It sets its accessible name to "go to top" and later connects its clicked signal to `goToTopClicked`. The object name and the member name are the only parts of this button that are opaque. Every test that presses P1 looks it up with `findChild<QPushButton *>("SpeedButton1")`: the command dispatcher here, the top-line/caret test, the focus/typing test over several controls, the layout font-size check, the random test's `clickButton`, and the accessibility button table. I am renaming the object to "topBtn" to match the "xxxBtn" convention, and the member to `topButton_` with a short comment tying it to P1. A partial rename would make `findChild` return null and the tests would crash. So every lookup changes in step, and I should grep for any remaining "SpeedButton1" string.

While I'm in `buildControls`, it has grown long, so I am moving the page bar and label setup and the signal connections into separate helpers. Installing the event filter over all children must stay last, after every widget exists, so it stays at the end of `buildControls`. The existing tests should keep pinning down the behaviour: clicking "topBtn" sets topLine to 1, the caret to (1,1) and the bar to 0. They also check a 20-pixel font and the "go to top" accessible name.